The benchmark that compares length framing against silence framing on the simulated line prints, per round, exchanges per second, accepted and failed, along with response and idle medians. Nothing shows how many requests the poller actually sent in the measurement window. Without that count a reader can't relate accepted and failed to the traffic offered. A cut reply can count twice as a failure, so failed alone is also misleading. The table should report the requests sent per round. The heading should explain what exchanges/s and failed count, so the two framings can be compared fairly.

Today runLine filters the traffic records to the window between from and to. It treats a Tx record only as the end of an idle gap: when a previous Rx exists, it pushes the time since that reply onto idleMs and returns. Rx records feed accepted, failed and responseMs. So the LineRun struct has accepted and failed counts but no count of what was offered. The printed table in main can't show whether a framing lost throughput because it sent fewer requests or because more of its answers failed.

I'll add a requests counter to LineRun, default 0, next to failed. I'll increment it on every Tx record inside the window, before the lastRx check. That way the first request of the window counts too, even though it has no preceding reply to measure idle time from. I could derive requests as accepted plus failed, but that doesn't hold. A reply cut by more than 3.5 characters of silence yields two failures, its short head and its unexpected rest, for a single request. Counting Tx directly is the only honest figure. Tx records outside the window keep returning early and stay uncounted, matching how the other window counters behave.

The output also has to change to match. The column header gets a requests column placed after exchanges/s. The separator row grows from eight to nine cells. The per-row printf gains a %d in the same position, with arguments reordered to run.requests, run.accepted, run.failed. The Markdown table breaks silently if any of these three disagree, so I'll check them together. I'll also extend the introductory paragraph. It should say that exchanges/s counts accepted replies and that failed counts the other deliveries and missing answers, including the double count for a split reply. Then a reader won't expect accepted plus failed to equal requests. The failedLength and failedSilence totals stay as they are.

A check for this should run one short window and confirm that requests equals the number of Tx records timestamped in [from, to). It should also confirm that every table row has nine cells. Ideally, with a clean line, accepted should be close to requests. It may differ by at most the one request still outstanding when the window closes.